The test helper that runs a body on a thread where socket() fails with EMFILE is defined inline in this header, together with the Linux seccomp, filter, prctl and syscall includes it needs. Any other test that wants to simulate a process out of descriptors would have to copy that whole filter again. Keep one definition of the helper in the shared test support area, and keep the existing call sites in this namespace working under the same name and with the same behaviour. This header should no longer need the Linux-specific includes.

Today runWithoutSockets lives in this header. It starts its own thread, which sets PR_SET_NO_NEW_PRIVS and installs a seccomp BPF program. The program checks the architecture: AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, or 0 on an unknown architecture, in which case every syscall is allowed. On a match it makes __NR_socket return EMFILE. The thread runs body only if both prctl calls succeed, is joined, and the function reports whether the filter went in. The filter ends with the thread, so the calling thread is not affected. Because all of this sits in one test header, the header drags in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, and no other test can reuse the helper.

I want to move the body as it is into the shared support header, support/NoNewThreads.h, under quillfen::test. I am not leaving a copy here or wrapping it. A using-declaration brings the name back into vesk_test, so existing calls such as vesk_test::runWithoutSockets or unqualified ones in this namespace still resolve with the same signature and return value. That avoids editing every call site. The Linux includes go away here. I still need to check whether something else in this file used them, for example the std::thread worker class above, although that probably relies on a standard header rather than these. The support header has to carry the includes itself, and it must keep the thread-local scope of the filter and the fallback for unknown architectures.

The support header also has to exist and be visible on the test include path. That needs a look in the build files. A test should pin down that socket() inside body fails with EMFILE when installation succeeds, that the helper returns false without running body when installation fails, and that sockets still work on the calling thread afterwards.